The wavetable page carries its own copy of link plumbing that belongs to the device layer. It maps bank, wave and level to a unit table index itself, builds the per-level upload table list by hand, spells out every transfer result as its own status message, and decides whether the unit is in update mode by looking for "_DFU" in the device name. Any other page that talks to the unit would have to repeat all of this and could drift from it. I want that logic to live in one shared place. The page and its tests should use it, with no change to what the user sees or what reaches the unit.

Right now the wavetable page calls unitTableIndex for each level of a slot and pushes one table per level into the upload list. Its resultText switch covers DeviceController::WavetableResult: not connected, update mode, busy, output and input failures, no valid reply, rejected, and ok. unitReady counts a connected device as not ready when its name contains "_DFU". All three are really facts about the device link, not about wavetables. The result enum is also named for wavetables, even though the same outcomes apply to any transfer.

The plan is to move the index mapping and slot assembly into device/UnitTransfer.h. UnitTransfer::tableIndex replaces unitTableIndex, and UnitTransfer::addSlot appends a slot's levels to a table vector. The controller's result type becomes DeviceController::LinkResult. resultText now just forwards to a shared hvnlink::statusText, passing "data" as the noun. unitReady asks the state view isInUpdateMode() instead of matching on the device name. I could have kept the page's switch and renamed only the enum, but then every page would still own its own copy of the wording. Putting the name-sniffing heuristic behind one state query means it only has to be right once.

While I'm in there I'm also adding heldSlots, inLayout and completeSlots to the same header, because read and partial-upload handling need them. heldSlots has edge cases to pin down. It keeps a slot only when the mask bit is set and the slot lies within its bank's wave count. A bank count of zero yields nothing. A bank count above four still means sixteen slots. For completeSlots, a slot counts only when all eight of its distinct levels were acknowledged. Duplicates of one table must not add up to a slot, and out-of-range indices such as 128 and -1 are ignored.

In this test file the change is mechanical. The Result alias now points at LinkResult, and every unitTableIndex call becomes UnitTransfer::tableIndex. Each test keeps the same coordinates and expectations. That covers checking the tables after an upload, the untouched table after a refused or silent upload, seeding the unit before Read All, and the slot changed during an upload. The header's resultText declaration changes to the new type too. The UnitTables index test moves to the new function and keeps its values: bank 2 wave 3 starts at 88, (0,0,0) is 0, and (3,3,7) is 127.

There are still things to check. hvnlink::statusText needs to keep the old sentences where the page tests compare status text, so I'll look at how it words things with "data" against the old "Device rejected the data" message. isInUpdateMode needs to behave like the old "_DFU" test for the update-mode readiness cases. Any other code that refers to WavetableResult or unitTableIndex will need updating as well.

The tests should pin down several things. The index mapping and its endpoints. That addSlot for bank 1, wave 2 gives eight tables indexed 48 through 55. The heldSlots cases for masks, layouts and oversized bank counts, including that every slot it returns is inside the layout and that -1 and 16 are not. And the completeSlots cases, including empty input and repeated acknowledgements. The existing page tests then confirm that uploads still land in the right unit tables once they go through the shared helpers.